Task objects expose their internal state as writable public fields: `state`, `subTasks`, `maxParallel` and `parentProgressRange`. Their lifecycle values are unscoped enumerators that leak into the surrounding namespace. That means any caller, including tests and benchmark tools, can write a task's state directly and bypass the task's own transitions. The goal is for this state to be readable but not writable from outside the task, with the state values scoped under their enum type. Tests and tools should keep working and still check the same outcomes.

This small program starts a transfer through `execute()` and waits up to 600000 ms for `transfer.state` to leave `Running`. It reads `state` again twice: to print whether the transfer gave up, and to pick the exit code. Both reads compare against the bare enumerators `Running` and `ErrorCanceled`. Once `TaskState` becomes a scoped enum and `state` becomes a read-only accessor, those three expressions stop compiling. Here I switch them to `transfer.state()` compared with `TaskState::Running` and `TaskState::ErrorCanceled`. Nothing else in this file touches task internals, and the output text and exit-code logic stay exactly as they are.

I considered keeping a public field and only scoping the enum. I rejected that because it would still let outsiders assign the state, and closing off writes is the whole point.

The other call sites need the same treatment:
- **Mirror tests, check-signature tests and main-task tests:** they read `state`, and the main-task tests also read `subTasks`, `maxParallel` and `parentProgressRange`, all of which become accessor calls.
- **The late-result check-signature test:** it calls `errorCancel` directly. Since that call is now protected, the test needs a small subclass that re-exposes it.

Any other program or test that reads these members probably needs a look too. The existing tests already pin the end states (Finished, ErrorCanceled, UserCanceled) through the new accessor, so that coverage carries over.